Several parts of the door feel wrong to callers. When the BBS list file is missing, the error text flashes past: the door shows it and ends about 300 ms later. It should stay up about three seconds, unless the caller presses a key, hangs up or the door is signalled, which should end the wait at once.

The add form also needs fixing:
- There is no way back to the menu if it was opened by mistake.
- It accepts number parts that are too short.
- Its duplicate check refuses a number that only appears inside a longer one.
- After N at Correct, the old answers stay on screen until each field is retyped.

List-file errors show the caller the system error text and file name. Callers should get plain words, and the detail should go only to the sysop's log.

Today the missing-list path shows the text and then the closing text, and the door exits with 40 after the closing text's 300 ms. The session test only checks that at least 300 ms passed, so a caller hardly sees why the door ended. I want the text held for three seconds before the closing text, so that test should expect at least 3300 ms and allow a longer `wait_exit`. The hold must not become a blind sleep. I'll write a separate test that waits for the text and then acts in one of three ways: a key still leads to 40, a hang-up ends with 1, and SIGTERM sent to the door's pid ends with 1. Each must finish well inside the hold; I'll use a bound of 1500 ms. That test needs `<signal.h>`. The hostile-list test also needs a longer exit wait.

The add form's duplicate check currently matches on substrings. An entry with area "55" is refused because "555" is already listed. That is backwards: a short part is not a real number at all. I'll reject short parts before the list is even read, with their own message, held about two seconds. After that the form comes back emptied, and a test reads every hole blank. The duplicate case then becomes a true same-number entry. The flow tests take the other half, a hand-written line that holds the full number. Since "55" is no longer accepted, tests that stored short parts must switch to full lengths:
- the retyped-fields test becomes 999-888-7777;
- the Telnet CR NUL test becomes 111-222-3333, with the byte count going from 11 to 18.

The short-number message is another wait, so the hang-up table gains a case for it.

Enter on an empty name should leave the form. A name of only spaces counts as empty, and the idle panel should be redrawn without touching the file. I'll test this right after the refusal, and once more after the short-number message, since the form is empty again there.

At N on Correct, the old answers linger today and are overwritten one field at a time. I'll clear all four holes at once, before the cursor returns to the name. The test then checks blank cells the moment the cursor reaches the name hole, before anything is typed. Because of that clearing, the bytes sent just before the prefix is read probably change. The prefix-hole marker should then be only the cursor move to row 8, column 64, without the typing colour appended. I should confirm that the cursor move really is the last thing sent there.

For list trouble, the caller currently sees "Sorry, the BBS list could not be used (BBS.TXT: Is a directory)". The viewer shows a separate "could not be read" text. I'll give all three paths one fixed caller text, shared as a screens constant so the tests stop repeating literals. The tests will check:
- row 17 starts with that text followed by a blank;
- the caller's output never contains the errno text ("Is a directory", "Permission denied");
- that detail, with the path, still reaches stderr.

The full-disk test must redirect stderr to a file in its setup hook, so it can find "BBS.TXT: File too large" there rather than on screen.

Run by hand, the door also seems to clear the terminal on exit, which loses the last screen and the sysop's stderr line. I'll keep the screen and put the cursor on row 23, below the door's last row, so the stderr line lands there. The console beside a remote caller still gets cleared. Those checks sit in the pty and core tests, not in this file.